The monthly picture analysis can leave a station's data inconsistent, and it does needless or wrong work.

If a day file cannot be written, the run only notes a problem and carries on. The level files, the monthly count file and the result cache are still written as if the month were complete. Runs should fail in that case, and also when writing the outputs fails, and the cache should be left as it was.

The cache also misses a picture that is replaced but keeps its size and modification time. It re-reads broken pictures on every run, even when they have not changed. It keeps a separate entry for each way the picture folder is spelled. All of this should be fixed without discarding existing caches.

Today `write_day_files` catches a failure on any day file and pushes the message into `result.problems`. The loop then moves on to the next day, and the run counts as a success. The caller then probably writes the level files and the monthly count file, and the result cache gets saved. The cache now says those pictures are done, so the lost day is never rebuilt. I want the run to stop before anything downstream is written. The other days should still be written, since they are fine on their own.

So `write_day_files` returns its failures instead of mixing them into the problems. If there are any, the run throws a `MonthRunError`. That error carries the partly filled `MonthRunResult`, so the caller can still report what was decoded. Its message comes from `day_files_message`, which gives the count, shows the first three reasons and says outright that the level and count files were not written. I also want the outputs to run inside `analyse_month`, through a `request.outputs` callback, after the day files and before the cache. Leaving them outside would let them be written after the cache is saved. With the callback inside, a throw from it leaves the cache untouched and the whole run is an error for the caller. I'd rather use this ordering than a flag telling the caller to skip things, because the ordering cannot be forgotten.

Staleness in the cache probably rests only on size and modification time. A cp followed by touch, or rsync -t, gets past that. The change time and the inode number catch both ways: a rewrite in place keeps the inode but bumps the ctime, and a rename over the file brings a new inode. The test should cover both paths in one month and check that each slot holds the new picture's results.

Failed decodes should be remembered as well. `Analysed` gets a `failure` string for the cache and a `known_failure` flag. On the next run an unchanged failed picture is not decoded again. It is still reported, with its path, the stored reason and the words "not read again until it changes". Once the file is complete it is decoded and the problem goes away. A truncated PNG with an old mtime is a good test case, because it fails for a real reason.

The cache stem is built from the folder as spelled, so a relative path, "./", a symlink and an absolute path each get their own cache. I'll canonicalise the folder. A cache written under a literal spelling must still be accepted: if its stem resolves to the same place it is used, then rewritten with the canonical stem. One test should sum the decode counts over four spellings and expect exactly three. Another should write a literal stem by hand with `set_stem`, and then check that nothing is decoded and that the stem changes.

Two runs on the same data folder could now interleave their outputs and cache writes, so the run takes a file lock there. The lock file stays in the folder, so the test that lists the data folder has to expect `text::kLockFileName` too. The unwritable-day test changes from expecting a problem to expecting a `MonthRunError`. It checks the decode count of 2, empty problems, that the outputs were not called, that the other day was written and that no cache file exists.